Importing a portrait into an archive overwrites the old one for good, so a wrong import cannot be taken back. Ctrl+Z should restore the portrait that the last import replaced, stepping back one import per press. Loading a different archive should drop that history. If the archive has changed on disk since the import, the restore should be refused with a message.

Today each import path, whether it brings FSH bytes, a compressed FSH image or an encoded picture, hands its result straight to presentImageResult. Nothing records what the write replaced, so there is nothing to undo from. I'm routing every import's write through one helper. It runs the write via changeArchive and stores the resulting change in the window's import history. That way the three call sites stay uniform and a failure is still reported as an Import error. The header gains undoImportIn. It returns false and does nothing when the history cannot undo for the current archivePath.

When the undo itself fails, the message depends on the cause. If the file changed since the import, the user gets undoChangedSinceMessage; any other failure gets the ordinary Import error. loadArchiveInto has to clear the history whenever isSameFile says the newly loaded archive is a different file, while reloading the same file keeps it. Tests should cover repeated undo stepping back through several imports and the refusal after an outside change. They should also check that history survives a reload of the same file but not the loading of another archive.